In the reformat pass, the step where JoinLines hands on a stretch of lines in one call goes through two layers of indirection. One is a member template that only builds the length limit and the line test. The other is a non-inlined wrapper that the hyphen-joining variant alone passes through, on the claim that this keeps the loop's values off the stack. That is a lot of structure and commentary for one call. It also gives the two option settings different code paths. I want the call made directly where it is used, with one path for every option combination and exactly the same lines taken.

Today JoinLines calls TakeJoinedLines<KEEP_LONG, JOIN_HYPHENS>, a member declared always_inline in the class. That helper sets the length limit to LONG_LINE_MAX when KEEP_LONG is on and to SIZE_MAX otherwise. It builds a lambda that accepts a line when JoinsParagraph holds and, if JOIN_HYPHENS is on, the line cannot end with a hyphen according to InputLineMayEndWithHyphen. It then calls reader_.TakeLines with progress_.NextStep() as the stop point. Only in the JOIN_HYPHENS case does it route through TakeLinesApart, a [[gnu::noinline]] function template in an anonymous namespace that does nothing but forward to TakeLines. The helper and the wrapper exist solely to carry that call, and the two JOIN_HYPHENS instantiations get a different code shape from the others.

I am putting the call straight into JoinLines. The argument order stays the same: next, progress_.NextStep(), the same conditional limit, the same lambda and &stretch. The noinline split was a bet about register allocation around the loop. I would rather give every instantiation one shape and confirm the generated code afterwards than keep that bet wired into the source. Keeping TakeJoinedLines and dropping only TakeLinesApart would also work, but it would leave a one-use forwarding member with its own declaration and comment for no benefit.

The comment in TakeJoinedLines still explains why a long line is left to the pass by the length limit. I am moving that explanation into JoinLines and dropping the wording about registers, since nothing in the code acts on it any more. The TakeJoinedLines declaration in the class header goes as well. TakeLinesApart lived in this file's anonymous namespace, so removing it here should be enough, but a quick search is cheap. What follows the call stays as it is: the stretch == next.text check and the skip of next.length after a rejoin.

A test should cover all four combinations of KEEP_LONG and JOIN_HYPHENS. It should use input containing lines that may end with a hyphen and lines near LONG_LINE_MAX. It should also place a progress step boundary inside a run of joinable lines, and confirm that both the output and the bar updates are unchanged.